The TOC image tests check that a mixed data-and-audio disc opens and reads correctly, but nothing confirms that such an image survives conversion with its sectors intact. Every TOC-to-other-format conversion should be checked to reproduce the same sectors, as the NRG, CCD and MDS tests now do.

The TOC test DataAndAudioDiscOpensThroughTheFactory already opens a data track plus an audio track through the factory. It compares raw sectors against the source, with audio samples in the disc's byte order. It also checks that reading one sector past TotalSectors fails. What it does not cover is whether converting this image to another container and reading it back yields identical sectors. The NRG, CCD and MDS suites get that coverage from a shared helper, ExpectConvertsToTheSameSectors, declared in ConvertBack.h. I am reusing that helper so TOC is held to the same standard rather than writing a TOC-specific round trip.

The call goes at the end of that test, after the past-the-end read check, and it is passed dir.file("disc.toc"). This case is the useful one because it mixes a data track with an audio track. Audio byte order and the data/audio boundary are the likeliest places for a conversion to drift. Placing the call last means the image's own direct reads have already been checked before conversion is checked. The only other change to the file is including the header.